The registry state machine tests spend three separate cases on what one enable already does: logging in to registries that have credentials, holding back a registry added before image loading has started, and logging out of entries an earlier run left behind that are no longer configured. Each case repeats the same setup, and the suite grows with near-duplicates. I want these folded into a single enable test that keeps every check the three make today. The point is a smaller suite that is easier to read, in line with the similar tidying elsewhere in the tests, with no loss of coverage.

Today EnableLogsInToRegistriesWithCredentialsOnly configures "local", "insecure" and "anonymous" before create(), starts image loading and expects a single login to 127.0.0.1:5000. ARegistryAddedBeforeStartWaitsForEnable adds "local" after create(), checks that there are no runtime calls and no status entry, then checks that it ends up logged in. EnableLogsOutOfEntriesNoLongerConfigured seeds a logged-in "old" status entry and expects a logout when started. All three go through the same enable, so one scenario can carry them.

In the merged test I seed "old" in the status, configure "insecure" and "anonymous", call create(), and only then add "local". Before image loading starts I expect an empty call list and no status entry for "local". Once imageLoadStatus reaches started_, I expect the login and then the logout, "old" gone from the status, and the existing checks on "local", "insecure" and "anonymous". Adding "local" after create() is what covers the added-before-start case. It also keeps the original login as the first expected call.

The risk is the server. The old stale-entry test gave "old" the kLocal params, so its logout targeted 127.0.0.1:5000. With "local" now logging in to that same server in the same run, a logout there would collide with the shared-server behaviour that ARegistrySharingAServerLogsInAgainAfterTheOtherLogsOut already covers, and the result would no longer say anything clean about stale entries. So "old" gets its own server, old.example, user "ops" and no password. Its logout then shows up as logout(old.example), separate from the login.

The merged test fixes the exact sequence: login(ops,***,127.0.0.1:5000) first, then logout(old.example). Before I commit to that order I still need to check that the enable path really issues logins before it cleans up stale entries. If it does not, the order in the test has to change. The test must not force a new ordering onto the code. Once this test passes, I delete the two standalone tests. The remaining tests, starting with DisableLogsOutButKeepsTheEntries, stay unchanged.